If SIGTERM or SIGINT arrives while start-up is still showing a message box, the box closes but start-up carries on and the main window opens anyway. A termination request during start-up should end the program cleanly there, as it does once the program is running.

Today requestTerminate only calls QCoreApplication::exit(0). Once app.exec() is running, that ends the main loop, which is what terminateOnSignals relies on. During start-up, though, a box shown from StampreelApplication runs its own nested loop, and exit() only leaves that nested loop. The outer exec() has not started yet, so nothing remembers the request. RunStampreel then calls form->show() and app.exec(), and the window opens as if no signal had come. Start-up needs a record that termination was asked for.

I'll set a process-wide std::atomic<bool> in requestTerminate and expose it through a static terminateRequested(). RunStampreel checks it after building TAppForm. If it is set, it resets the form, clears the desktop and returns 0 without showing the window. I prefer a flag over queuing the exit for later, because it is explicit and cheap to check. The flag is atomic in case the notifier path ever sets it from another thread. A test should show that a terminate request made while a start-up box is open makes RunStampreel return 0 without calling show or exec.